The guide dialog's text control needs scrolling that is checked end to end. A guide longer than the control should get a scroll bar in the right margin, and both the bar and the mouse wheel should scroll it, stopping cleanly at the top and bottom. Short text should show no bar, and loading new text should start at the top. Today the wheel is handled only by passing it on to the bar. The shipped-guide check only looks at the lines currently visible. The picture check hard-codes a size that drifts whenever the image changes.

The control already keeps a scroll bar and a scroll position. `Layout()` lays the segments out only down to `ScrollPos()` plus the client height, and `ContentHeight()` lays them out to `INT_MAX`. `wheelEvent` passes the event on to the bar with `QCoreApplication::sendEvent` when the bar is visible, and otherwise hands it to `QFrame`. That reuses an event meant for the control, so how far one notch moves depends on how the bar reads it. I would rather step the bar myself. The amount becomes `angleDelta().y()` times `QApplication::wheelScrollLines()` over 120, multiplied by the bar's `singleStep()`. I work in `long long` so fractional high-resolution deltas and large deltas don't overflow, and I clamp to the bar's minimum and maximum before setting it. Then I accept the event so it goes no further up.

The paint loop has a real problem too. It sets `Qt::OpaqueMode` and draws each run with its background. The layout can place a word after a long italic one over the end of that italic word, so the next run's opaque background wipes out the overlap. I split painting into two passes: fill all backgrounds first, then draw all characters.

For the shipped guide test, walking `TextControl().Layout()` now checks only the runs down to the bottom of the view. Most of the guide would go unchecked for the right-margin rule. So I need the full layout without scrolling the control. That means a free function that lays segments out for a given font, width and height, `LayoutGuideRuns`. For it to work without a widget, `LineHeight` has to become a static taking a `QFont`, with the member version kept as a thin wrapper. `Layout()` and `ContentHeight()` can then both call it. The text file's variant lookup is needed by the painter as well, so `VariantOf` moves out of the anonymous namespace as `GuideVariantOf`. With the full layout, the test asserts more than 300 runs. It also checks that the last run's `m_nY` lies below the control's height, so the bar is visible, and that every non-space run stays clear of the reserved 15 pixels.

The new scrolling test should pin down the geometry exactly. Twenty-one newlines after "Top" give 22 lines at the fixture's 18-pixel height. The content height is then 5 + 21·18 + 18 + 5, and the bar's maximum is that minus the 100-pixel view. The bar must sit at or right of 300 − 15, inside the margin the wrap keeps free. Nothing reddish should show at first, since only the last line is marked with `\cr`. After scrolling to the maximum, that red "Bottom" must be painted and be the last run of `Layout()`.

Then a wheel event of ten notches upward is a good edge case. It far overshoots, so the position must clamp to 0 rather than go negative. Finally, setting the bar to 50 and loading short text must hide the bar and reset the position to 0.

The picture test shouldn't carry 919×702. When the resource is built in, I compare against `res/guide/guide.png` decoded from the source tree. To share path logic, I replace `SourceDataFile` with `SourceFile`, which takes a path relative to the project root. It moves above the picture test, and the shipped-guide test passes "data/QelGuide.txt" through it.